In a right-to-left layout, a scroll view's vertical scroll indicator should run along the left edge, since that is the trailing side there, and sit the usual edge gap in from it. This placement needs to be verified and protected against regression.

The existing tests cover scrolling in the default left-to-right direction. When ScrollView has Qt::RightToLeft, its ScrollIndicators child should place the vertical bar on the left. The test checks that the bar's geometry().left() equals ScrollIndicators::kEdgeGap. I still need to look at how ScrollIndicators computes the bar's x position. If it always measures from the right edge, the indicator code must also be changed to read the view's layoutDirection. A mirrored offset would then place it kEdgeGap from the left.

The test sets RightToLeft on the view before the content goes in and before show, so the direction holds from the first layout. It uses the file's tallContent() and wheel() helpers. A single wheel notch of -120 with Qt::NoScrollPhase makes the bar appear. The test then finds the direct ScrollIndicators child and asserts that vertical() is visible before it compares the position. Checking visibility first means a hidden bar fails clearly and is not mistaken for a wrong x offset.